The lit model shader draws every mesh it is given, even meshes that lie entirely off screen or behind the camera. That includes their outline pass. This wastes GPU work on scenes with many objects. Meshes that cannot reach any pixel should be skipped, and meshes that straddle a screen edge should still draw.

Right now DrawMesh returns early only for a null mesh, and DrawMeshOutline only for a null mesh or when outlines are disabled. Everything else gets bound and drawn. WorldBox already has InReach and AroundPlaced, so I can give it a view test. I can also have the shader place the mesh's bounding box with the object block's world matrix and test it against the camera's view times projection. The box needs to grow by the outline push of 0.03 along each axis, so a visible outline is never cut off. The shader needs the hub's camera block. With none set, it does no culling.

I won't project the corners and divide by w, because corners behind the eye flip sides. Instead I test each corner against the clip-space planes w±x ≥ 0, w±y ≥ 0 and w > 0. The box counts as outside only when all eight corners fail the same plane. That check is conservative, which is fine. Tests should cover boxes beyond each side, boxes behind the eye including far to the side, boxes crossing an edge, boxes around the eye, and boxes spanning from behind to ahead.